In a single-line tab control, selecting a tab through the control's message (not by the user) changes the current tab but leaves the strip scrolled where it was, so the selected tab can sit hidden past the arrows or before the first visible tab. A tab selected by code should come fully into view, just as it does when the user picks it. Callers that select a tab expect to see it.

Today only Choose, the path for a user's choice, scrolls. After Layout it checks for a single line. If the index is before t->first, it moves first back. Then it advances first one step at a time, re-laying out each time, while the tab's right edge passes the room. The room is the client rect, cut at the left of ArrowRect(t, 0) when arrows show. The message branch in Proc, probably the set-selection message, sets cur and focus, calls Layout, invalidates and returns the old index, with no scrolling at all. Choose also has a small flaw: when it moves first back, it reads the tab rect before laying out again, so the check uses stale rects.

I'll move that logic into one helper, ScrollIntoView, and call it from both places after Layout and before Invalidate. It does nothing for multi-line controls or an invalid index. It re-lays out right after pulling first back. The loop still stops once first reaches the index, so a tab wider than the room ends up leftmost rather than looping forever. Copying the block into Proc would let the two paths drift apart. A test should select a far-right tab by message on a narrow single-line control and check that its rect ends at or before the arrows. It should then select a tab before first and check that first moves back to it. Multi-line controls should be left unscrolled.